A console recording can only start at once and stop after a set number of seconds (--duree). Users who want to capture a fixed time window, for example overnight, have no way to do it unattended. They want to give a start time and an end time by the wall clock. The run should record nothing before the start, start exactly once, and stop at the end even if the system clock is changed meanwhile.

Today `demarre` sets up input and signals, arms `m_minuterieFin` from the monotonic clock when a duration is given, announces the run and calls `m.demarre()` directly. Nothing waits, and `OptionsConsole` has no notion of a wall-clock instant. A monotonic timer is right for a duration, but a start or end time is a wall-clock instant. If I turn it into a delay once, a clock set forward or back would fire it at the wrong moment. So I will store `debutMs` and `finMs` as epoch milliseconds. I will split the actual start into `commence()` and add `verifieHeure()`, which reads the engine clock (`m_moteur.horloge()`, so tests can move it) on every call. It ends the run when the end has passed, and starts it, once, when the start has come.

A `m_enAttente` flag keeps the start from happening twice, and `enAttente()` lets tests and callers see it. There is one edge case: the clock jumps past the end while we are still waiting. Then nothing was recorded, so the status should be `kStatutImpossible`, not OK. The duration timer has to move into `commence()` so it counts from the real start. A signal `attenteDebut` lets a front end show the waiting state. Command-line parsing of --debut and --fin is also needed. Tests should drive the clock on time, forward past the start, back while waiting, and forward past the end. For each case they should check that no sample comes before the start, that at most one "début" event is written, and that the final status is right.